Door phones whose picture comes as SIP video show nothing in the program today. The engine can decode the call's video, but nothing passes those pictures back to us. When a door phone's picture is its SIP video, it should appear while the door phone is still ringing as well as once the call connects. This should work in every network mode, not only when the engine runs with video on. If the shared memory for the pictures cannot be made, the program should say so in the log.

Right now TLinphoneSetup only tells the controller where the engine and its config are, whether to start it with -V, and the timing of its start and shutdown. The controller starts the engine with a fixed set of arguments, plus -V when Video is on, and reads its output as text lines that it turns into events. The engine has no way to hand decoded video back, and a ringing call never gets early media. So a door phone that sends its picture by SIP video shows nothing before the call is answered, and shows nothing at all when Video is off.

I'll add two setup switches. VideoFrames hands the video over, and EarlyVideo asks for early media. The controller owns a shared frame ring (TVideoFrames), which it creates in its constructor only when VideoFrames is set. If the ring turns out not to be valid, it drops the ring, logs a warning and starts the engine without --frames. The descriptor is inherited by the engine alone, so it has to stay close-on-exec for every other child process. The engine prints "Video frame: N" lines. These must not go through the queued event path or reach the log. Only the newest number from each read matters, because the ring keeps no older frame for long. The controller raises them at once as a VideoFrame(quint64) signal and offers a VideoFrames() getter so that readers can reach the ring. "Video stopped" becomes an ordinary event.

The test should pin down the exact argument order, with --frames and its descriptor number followed by --early-media. It should check the FD_CLOEXEC flag on the descriptor, and that two frame lines in one read yield only the larger number. It should also check that the VideoStopped event arrives and that "Video frame" never appears in the log.